When a header value is long, such as a 30-character ISO-8859-1 subject that becomes encoded words, the writer folds right after "Subject:". That leaves the name on a line with no value. Readers that keep the fold's blank then show the subject with a leading space. The value should start on the header name's own line.

Today TNetHeaderList::Fold treats every break character outside a quoted stretch, save a comma inside an encoded word, as a possible fold point. That includes the blank right after the colon. When the first word is long, such as a full encoded word or a long quoted display name, the best break lands between "Subject:" and the word. The output becomes "Subject:" on its own line, then " =?ISO-8859-1?Q?..." on the next. I could strip the blank on the reader side or special-case encoded words. Simpler is to allow no break before the value starts: find the colon, skip the blanks after it, and only record breakPos at or after that position. The first line may then run past the limit, which is fine.

The message-writer test should expect "\r\nSubject: =?ISO-8859-1?Q?=E9" and keep the tab-folded follow-on words. The folding tests for the long quoted From name and the tab-split encoded words need the same update: the value starts on the name's line, and later folds stay where they were.